The hidden-value skill check (hide some observed months, fill them by the three methods, report RMSE, MAE and bias per gauge and for the whole network) only works for the 20-gauge data set, whose table names gauges by letter. The network mode, with hundreds or thousands of gauges, needs the same check and the same table. It must draw hidden values and sum errors exactly as the 20-gauge check does, so that both give matching, reproducible results on any standard library. The existing 20-gauge table output must stay unchanged.

Today the skill check's helpers live in an anonymous namespace in the implementation file. One is `below`, a rejection sampler that draws again from `limit = UINT64_MAX - UINT64_MAX % n` up and returns `x % n`. The others are `ErrorSums` and `Tally`. `ErrorSums` accumulates signed, absolute and squared errors in 32-bit floats, in the order values arrive. `Tally` counts the hidden values and turns the sums into a `GaugeSkill`, with all errors zero when nothing was hidden. The network code cannot reach any of this. Copying it there risks the two checks drifting apart: a different summation order or draw sequence changes the float results.

So I will expose these pieces in the header rather than duplicate them. `below` becomes `uniform_below` with the same body, and `choose_hidden` calls it under that name. The two structs merge into one `SkillTally` class with `add` and `result`. `add` takes the estimates as a reference to an array of `kFillMethods` ints, so the size is checked at compile time. Its accumulation stays the same: plain float adds, `fabs`, `e * e`, in insertion order. `result` still returns a zeroed `GaugeSkill` when `hidden_` is 0. For n == 1 the sampler still returns 0.

For the table, I will add a `write_patch_skill` overload that takes a name and a label per gauge. Names are right-aligned in 5 columns, or wider when the longest name needs more room. The letter-named version should probably build its names and delegate to the new one, and that still needs checking.

Tests should pin down several things. The 20-gauge table must stay byte-identical. A fresh tally's result must be all zeros. `uniform_below` must give a fixed sequence for a fixed seed. Long names must widen the column.